Saving a bank move re-walks the whole activity's ledger to refresh the running cash/bank/goven purses. That grows slower as the ledger fills. Only lines from the move's date onward can change, or from the earlier date when an edit moves it. Saving should recompute just that range and keep the results correct.

Right now SaveBankMove writes the line, syncs the passbook, then calls RecalcActivity(db, main, sub, line). That walks every line of the main activity to rebuild the running purses. A bank move changes nothing dated before it. On an edit, though, the date itself can move. So the first affected date is the earlier of the stored BILLDATE and the new one. That stored value has to be read before the update overwrites it, which is why I take ChangedFromDate(db, line, dateText) right after computing dateText. I then pass the result to RecalcActivityFrom.

A new line (line < 0) simply uses the new date. A missing date gives an empty string, and the ranged walk treats that as a full walk. The ranged recalc also falls back to a full walk when a stored running value it would start from is missing. SaveReceipt, SavePayment, SaveInterest and SaveRefund need the same treatment so every save path stays consistent.

A test should save and then move a bank move to an earlier and to a later date. It should check that the stored purses match a full RecalcActivity.